Locking ignores whether its writes to the record store succeed. A failed write of a file's record, a folder's record, the drive identity or the reserved counter block does not stop the run, so files can reach the vault with no record that brings them back. Reading whether a folder record number is taken cannot tell a failed read from a missing key either. Every record a later step depends on must be durable before that step runs, and a failed write or unreadable record must stop the run with the item untouched. Vault and record numbers must never be handed out twice.

Today every write in the lock run is fire-and-forget. `writeCounters`, `reserve`, `writeDiskCheck` and the record writes in `lockFile` and `lockFolder` drop the result. `reserve` even sets `reserved` before the block is stored. `lockFile` writes the file's record, moves the file, and only then bumps `m_lockCounter` and writes the drive identity. `lockFolder` has three problems. It writes the item's value under Folders before the record key exists. It creates the sub-keys without checking them. It bumps `m_dirCounter` only at the very end, after every move. `nextFolderRecord` probes with `keyExists`, which answers a failed read the same way as an absent key. So a broken store could hand out a record number that is really in use.

The cause is that success was assumed all along, so the order of the steps never mattered. I want one rule: nothing moves until what it depends on is stored. A failed write throws `UnexpectedFailure` carrying `recordError()`. The existing catch in `LockNow` already stores the counters and rethrows, so the throw reaches it. I considered returning bool from each helper and threading it up, as the unlock side does with `stop`. But the lock run already ends through exceptions, and a throw cannot be forgotten at a call site. So `mustWrite` and `mustRead` wrap the bool and status results, and reads go through `readRecord` and `recordKeyStatus`, whose three states keep a failure apart from an absence.

Ordering changes follow from that rule. `reserve` stores `counter + kReserveBlock` before it lets `reserved` move. `nextFolderRecord` now takes the number itself by returning `m_dirCounter++`. A failure after the number is taken then leaves it unused, never reused; skipped numbers are acceptable, duplicates are not. `lockFile` writes the drive identity first, then the record, then counts the file, and only then moves it. `lockFolder` builds the whole record in one step, probably all-or-nothing through `inOneStep` (worth confirming what it guarantees). That step covers the record key, the folder meta, the folder list, the Files key and, last, the item's own value naming the record. A half-built record is then never named by an item.

`writeCounters` updates the GUI state first, then returns whether both stored values were written. In the catch path its result is deliberately discarded so the original failure is the one reported. In the normal path it goes through `mustWrite`. The comment should say why a counter left behind is harmless: the stored value is the end of a reserved block, so numbers are skipped, never reused.

The tree walk moves into a new `lockTree` so that `lockFolder` can catch anything thrown while batches are moving. Once the item's record exists, some files may already be in the vault. The row must show it as locked before the failure propagates, otherwise the user sees an unlocked item whose files are gone. The duplicated status line in the batch-building loop goes too; the move loop already sets it per file. The header needs the new declarations. The unlock side is changing alongside to read through the same three-state results and stop on failure. I should check that `readFailure` and `storeError` give matching messages on both sides.

Tests should use a store that fails on a chosen write or read. Each case should show that no file leaves its place when its record, the drive identity or the counter block cannot be written. A folder whose record build fails must stay untouched and unnamed under Folders. A failed read of a record key must stop the run rather than reuse the number. After a failure mid-run, a later run must start past every number already taken. The row must show locked when a throw comes mid-tree.